The reverb's look-ahead plan carries overhead it should not need. Every time a plan starts, it scans all comb and all-pass delay lengths again, even though they rarely change. The all-passes also copy what they read into scratch space, hold what they would write in a second buffer, and write it into their rings only when the plan ends. I want each plan to do less per-plan and per-frame work. The output must stay exactly the same, including when a plan is cut short before all its frames are used and when delay lengths change.

Today `startPlan` caps a plan's frame count at three things: `kPlanFrames`, the room left before the end of the rings, and the shortest delay. It finds the shortest delay by walking every side's comb lengths with `min_element` and every all-pass length. `planOutputs` then copies each all-pass's ring slice into a local `o` with `readRing`. `runAllpass` computes the new ring values into `planAllpassWrite_` and updates `y` in place. `finishPlan` later writes only the first `planPosition_` frames of those values back with `writeRing`. The write is deferred so that a plan cut short never leaves values in frames it did not reach.

The length scan depends only on the lengths, so it belongs where lengths change, not in every plan. I'll keep the result in a member `shortestDelay_`, starting at `kPlanFrames`. I'll recompute it in `buildDelayLines` and at the end of `setLengthScale`, and `startPlan` becomes a single three-way `std::min`. I still need to check `setLengthFactors` and any other caller of `setCombLength` or anything that sets an all-pass length. Each of those must end in a recompute, or a stale cap could let a plan read what it is about to write.

For the all-passes, I'll turn the deferral around. A plan is never longer than the shortest all-pass, so within one plan an all-pass reads nothing it writes. That means it can write its ring at once. What it must keep is what it read, in `planAllpassRead_`, which replaces `planAllpassWrite_`. If the plan ends early, `finishPlan` writes those saved values back over the frames planned but never reached. `finishPlan` must therefore capture `planFrames_` before `dropPlan()`. The restore starts at `nextIndex` of the already-advanced `allpass.index` and covers `planned - frames` frames from offset `frames` of the saved reads. The other option, keeping the deferred write but skipping the `o` copy, still pays a full extra pass over every all-pass on every plan. Restoring costs something only when a plan is cut short, which should be the rare case.

`runAllpass` now takes the ring, its length and the first index. The vector path runs directly on `ring + first`, storing the read lane and the new value. It is valid only when the whole `kPlanFrames` span fits before the ring's end, so the condition becomes `first + kPlanFrames <= length` as well as a full plan. The old check on frames alone was enough only because it worked on a copy. Otherwise the scalar path goes through `readRing` and `writeRing` with a local `written` buffer, which handles wrap-around. The feedback of 0.5 and `kDenormalOffset` stay as they are, so the arithmetic matches.

There is one edge to check. `finishPlan` returns early when `planPosition_` is zero, and that return comes before the restore. If `planOutputs` has already run for a plan in which no frame is reached, its all-pass writes would stay in the rings. I need to look at whether that sequence can happen and make the restore cover it if so. The comments describing the plan buffers and `planOutputs` also need updating to say the all-passes write immediately and keep what they read.

A test should render the same input and parameters through this version and compare the result bit for bit against saved output from the current version. It should cover full plans, plans cut short at several positions (including right after starting), all-pass indices that wrap inside a plan, and length-scale changes between blocks. With all-pass lengths below `kPlanFrames`, it should also confirm that plans shrink to the shortest delay.